A list file whose path uses a staging name in different letters, such as a folder "Download.KORVANE-Part", is still accepted. Card file systems ignore case, so that folder sits exactly where a staging file must be created. Such paths should be rejected like the lower-case ones.

CardPathForName splits the name into parts and refuses any part that ends with kStagingSuffix. It uses a plain ends_with, which is case-sensitive. The comment above it explains why: staging files are swept each run, and a folder named like one would block creation of ver.dat's or the new updater's staging file, and the sweep, which removes only files, leaves it in place. Because the card's file system ignores case, ".KORVANE-PART" names the same entry, so the check has to compare the tail without regard to case. I'll take the final suffix-length characters of each part and compare them with EqualsIgnoringCase, and guard first that the part is at least as long as the suffix. A shorter part simply does not match.

The existing run test has a table of rejected download names. I'll add a row "Download.KORVANE-Part\x.txt" that expects cannotCreate(2) followed by failed. I'll also assert that no "Download.KORVANE-Part" entry is left on the card afterwards.